A demo only replays correctly in a window of the size and mode it was recorded in. The file stores the pointer position of each mouse event in pixels of the recorded window. Now that the screens scale and anchor their controls to the window, a click recorded at one size lands somewhere else at another.

Demos should play the same game at any window size. Existing version 1 demos must still load and replay. A file whose version is unsupported should be refused with a message giving the range of versions the game can play.

Today the decoder accepts a demo only when its version equals DEMO_VERSION, which is 1. Anything else fails with "it is a version N demo; this game plays version 1". The x and y of every event are kept exactly as they came from the window: pixels with the origin at the top left. The header comment on the window record admits the consequence, saying a replay needs the same size and mode to put recorded clicks on the same controls. The GUI now places controls through a fit that scales and anchors them, so raw window pixels no longer name a control.

I could make replay always reopen the recorded window size, but that defeats resizable play and is the limitation I want gone. Instead I will store pointer positions in the design space of the screens, centre-anchored with y up, in fixed-point steps of 1/256 of a design pixel. Fractions survive this without the format gaining floats. Converting to and from the window becomes a pair of functions taking a fit, one for recording and one for replay. The format moves to version 2, and a new oldest-version constant keeps version 1 readable. When a version 1 file is decoded, its events are converted using the unscaled layout of the window the file recorded. That matches how those files were laid out.

The conversion has to be selective. Only MouseDown, MouseUp, MouseWheel and MouseMove carry a pointer. Key events keep their x and y untouched, and dx and dy belong to mouse look, so they pass through unchanged. A file may hold arbitrary numbers, so results are clamped into the int range, with NaN mapped to 0, rather than cast blindly. The refusal message now reads "this game plays versions 1 to 2". The recorder and the replay probably also need to apply the new conversions with the current fit, and the GUI tests move from setOffset to setFit; those places still need a look.

The old-file test should build version 1 files by hand for several window sizes and event types, then check the decoded positions. A MouseDown at 380,400 in a 1024x768 window should become design point 268,284. A MouseMove at 112,684 in the same window should become 0,0. A MouseUp at 300,500 in 1280x1024 should become 60,312. A MouseWheel at 10,20 in 800x600 should become 10,580. Each is checked in position units. A KeyDown must keep its raw x and y, and dx of 5 and dy of -7 must survive in every case.

The refused-file table should build its "newer version" case from DEMO_VERSION + 1, so it keeps working after later bumps, and match the new wording. The load test's expected reason for a version 3 file becomes the "versions 1 to 2" text.